Very large or text-heavy lesson pages still make the viewer slow or unresponsive. The prepass bounds nesting, attributes and element counts, but the amount of source and of plain text is unbounded. Once parsing is capped, laying out text is what costs most. A page with megabytes of text, or an enormous source file, should be shortened before parsing, never in the middle of a UTF-8 character. The element limits are also far above what a real lesson needs (a long page holds about 3,000 tags) and should come down.

Today `Prepass::run` scans for each '<' with memchr. It hands tags to `startTag`/`endTag` and enforces the nesting, attribute, element and live-element caps. The text between tags passes through uncounted. `prepareForParsing` runs the prepass on the whole source, whatever its size. So one huge text run, or a multi-megabyte file, reaches layout untouched. I'll keep a running count of text bytes in `m_text`. It grows by `i - m_pos` before each '<', and by `n - m_pos` when no '<' is left. As soon as the count exceeds `kMaxTextBytes`, the output ends there.

The cut falls where the budget runs out, at `end - (m_text - kMaxTextBytes)`. That position can land inside a multibyte character, so I step back over continuation bytes (top bits 10), never going before `m_pos`. Then `replace(cut, n)` presumably closes the output the same way the other truncations do, though I still need to check what it emits for the open elements. The `break` that follows `cutText` ends the loop. For the source cap, I cut before the prepass in `prepareForParsing`. `source.at(cut)` is in range because the source is strictly longer than `kMaxSourceBytes`. Stepping back to a lead byte keeps the partial character out of `left(cut)`. Sources at or under the limit take the old path. I'm lowering `kMaxElements` and `kMaxLiveElements` in the header at the same time. The text copy in `ContentDocument::text` must strip U+200B, which marks break opportunities in long words.

Tests should pin down several cases. Text of exactly `kMaxTextBytes` is kept, since the check is strictly greater. One byte more cuts, both in the final run and in a run that ends at a '<'. A multibyte character straddling either limit is dropped whole. A source just over `kMaxSourceBytes` is shortened at a character boundary, and open elements are still closed.